The S3 multipart upload has its own inline loop that waits until a cache file holds enough bytes for the next part. That wait belongs to the HTTP connection layer, so other multipart uploads backed by a growing cache file can reuse it. It should live there once, and uploads and cancellation should behave exactly as they do now.

Right now S3Connection::upload_chunk loops on its own. Each pass locks fd->mutex and reads fd->size. It treats the file as complete when done_writing is set or the stream is gone. If handle.offset plus kPartSize fits in the data, it takes a full part. If the file is complete, it takes whatever remains. If the cancel flag is set, it returns -1. Otherwise it sleeps kPartWaitMs and logs "Sleeping while cache buffer fills". None of this is specific to S3, so I'm moving it into a static helper on HTTPConnection. The helper takes the fd, offset, part size, wait time and cancel pointer, and returns the length, or -1 on cancel.

The order of checks must stay the same. A full part wins first, then completion, then cancel. That way a cancel that arrives after the data is ready doesn't drop the part. The helper uses the "http" logger directly, which is probably what log_http did, but I should check that. Tests should cover three cases: a full part is returned once the size reaches it, a short tail is returned when writing finishes, and -1 comes back when cancel is set while waiting.